When a run's last step both hits the 800-step cap and has wing lift at or above the weight, the trace plot title claims the step cap stopped it. The simulation itself ranks lift ahead of the cap. The title should report the reason the run itself used.

Right now `title` tests for the cap first: if `end.steps` equals `run_step_cap` it says "step cap … reached", and only otherwise compares lift against Q, with speed as the fallback. `study` uses a different order: speed first, then lift, then cap. It repeats that order in its own ternary after `run_stops`. So on an 800th step where lift equals the weight, the two disagree. I want one ordered stop test that returns the reason, `run_stop_reason`. `run_stops` stays as a wrapper around it, and both `study` and `title` call it, so neither can drift again. I prefer that to just swapping the branches inside `title`.

In `title` I pass the last line's v, lift and Q, with steps minus one as i. Six printed decimals can hide only a speed just past 25 m/s, so "none" maps to speed. A test should splice lift 245.25 into the 800th step of a capped trace and expect "wing lift reached the weight after 800 steps".